Every expression keeps its own copy of the evaluation string and its substitution mappings once it is evaluated, even when substitution changes nothing. With many stored lines, that doubles the text for no gain. I want an expression to keep derived text only where substitution actually rewrote it. What it hands out must not change: the same evaluation string, the same mappings and the same Foundation expression text as a fresh substitution of a copy. That must hold before and after a locale change and back. A string given at construction must still be kept exactly as given.

Right now the constructor stores any given substituted string in m_substitutedString as is. stringForEvaluation runs the default substituter whenever m_substitutedString is empty and an original string exists. It then always stores both the resulting text and the mappings, and expressionMappings returns a pointer into that optional. The absence of m_substitutedString is the only marker of "not made yet". That is why a no-op substitution still has to keep a full copy: an empty slot would be read as "do it again".

The cure is to track the evaluation state on its own, apart from the stored text. I plan an Evaluation state with three values: not made, given, or substituted. With that, the substituted form can simply point back at the original when the mappings count is zero. A given string equal to the original can set a flag instead of holding a second copy.

I could instead keep the optional and compare strings on every access. That costs a comparison each time and still leaves "not made" and "made, unchanged" looking the same. An explicit state is clearer. For mappings, expressionMappings should return nullptr unless the state is substituted. When substitution rewrote nothing, it should return a shared static empty mapping, so callers still get a non-null pointer after evaluation, as before.

The edge cases all follow from that state. Before stringForEvaluation runs, mappings must be nullptr. A given string, whether equal to the original or different from it (say the substituted text plus a trailing space), must come back verbatim with no mappings. substitutedBySharedSubstituter must report false for a given string. For a substituted one it must hand out the same text and the same mappings pointer that expressionMappings returns; whether that accessor already exists in this form still needs a look.

setLocaleWithDecimalPoint has to drop the derived forms by resetting the state, not just clearing the string. Otherwise a flag-only "unchanged" result would survive a locale change. The Foundation expression built from the evaluation string must read the same text, which is worth checking wherever nbfExpression draws its units.

The test should compare each expression against an independent substitution of a copy, over many varied lines. Those lines come from the seeded random line generator, with a reproduction trace on failure. For each line the test should make two passes, with a round trip through another locale between them. On each pass it checks that mappings start as nullptr and that the evaluation string matches. The mappings must describe the same stored and evaluation ranges in order. The shared-substituter accessor must agree with the others, and the Foundation string and the original must be intact. It should also check both kinds of given string.